When a Joker level is won, the win is only booked once the score card appears after the celebration. This applies to a quest level of Joker rounds and to a quick round. If the player quits, closes the game or the process is killed while the celebration plays, the won level can be lost or reported wrongly. The win should be booked the moment the celebration starts, including the joker bonus. The card that follows should show that same total and book nothing more. Quitting during the celebration should keep the level and report the end once.

Today `lvCorvaloJoker::EndOfRound` handles a winning round in two steps. First it grants the joker bonus on the bottom bar if it is due, starts the celebration, sets `mCelebrationStarted` and returns. On later calls it waits until the screen stops celebrating before it sets `mResultsShown`. Only then does it take the stored score from `mBottom->StoreScore()` or `levelScore`. A quick round goes straight to `onEndLevel`. A quest level sets `extraScore` to the joker bonus if it was given, shows the card with that stored total and calls `mGame.ScoreCardShown()`, which is probably where the node is completed and the progress saved. So nothing is on the disk for the whole length of the celebration.

Booking on the way out of the game is not a fix I can rely on, because a SIGKILL cannot be caught. The booking has to happen at the moment of the win, right where the celebration starts. There are two such places: the win within the rounds and the win past the rounds to win despite a loss. Both start the celebration, and both should book immediately through the won-level booking step.

For the booked total to include the bonus, `extraScore` must be set where the bonus is granted, not later at card time. The card should then show the total remembered at booking, `mWonTotal`, instead of asking the bottom bar again. It should also no longer call `ScoreCardShown`, or the node would be completed twice. A quick round's end then just moves on to what follows.

There are two edge cases. A quit during the celebration must keep the node and write the game-over state exactly once. The card that comes later must not add a second completion or a second save. I still need to check how `OnQuit` behaves when the level is already booked.

The tests need a celebration that does not end on its own. I set `celebrationFrames` very high, click every good card, and run frames until `StartCelebration` is logged, giving up after a bounded number of frames. For the quest level (its last round, round 3), at that point the tests should pin down the following:
- exactly one completed node worth `levelScore` plus `jokerBonus`
- one progress save
- no `ShowJokerScoreCard 1` yet
- after `OnQuit`, the node is still there and "gameover=1" is written once
- once the celebration is cleared and the round played out, the card appears once and the completed count stays at one

For the quick round:
- one save at the win
- a score card standing
- no `CloseCurtains` until the celebration ends
- then exactly one `CloseCurtains`, and the card is gone